On Windows versions or file systems without POSIX-style rename, every atomic save tries the POSIX rename first. Each time it opens the source file and gets refused, and only then falls back to the older way of replacing the file. That is wasted work on every save. Once the system has shown it cannot do a POSIX rename, later saves should skip the attempt and go straight to the fallback.

Today PosixRename opens the source with DELETE | SYNCHRONIZE and builds the rename buffer. It then calls SetFileInformationByHandle with kFileRenameInfoEx, and on failure returns LastErrno(). The caller probably treats a "not supported" errno as a cue to fall back. But nothing is remembered, so every later rename repeats the open and the refused call. I want a process-wide flag, set the first time the call fails with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Later calls then return ENOSYS before opening anything.

The flag is a std::atomic<bool> with relaxed ordering, because renames can run on several threads and no other data hangs on it. I capture GetLastError() once and convert it with ErrnoFromWin32, so the cached and uncached paths both still report "unsupported". I should check that ErrnoFromWin32 maps those three codes to whatever the fallback caller tests for, ideally ENOSYS. Other errors, such as access denied or sharing violations, must not set the flag. A test should pin down that a held file still gets replaced and stays held, which the new Env contract test covers.